When two groups' evidence is equally strong, the survey should take the one on the lower pages first, both when ordering the queue and when picking a group's best evidence. The current tie-break is not reliable for every possible page value, so results can depend on where pages sit.

Right now the queue comparator `weaker` and the best-evidence pick break ties by negating fields. The queue compares `Key()`, then `-named`, then `-definition`. The pick compares `Key()`, then `-definition`. The intent is "lower page wins", but negation only reverses the order if the field is signed and not at its minimum. I still need to check the declared types of `named` and `definition`. If either is unsigned and at least as wide as int, `-x` wraps, page 0 becomes the smallest value while every other page becomes huge, and page 0 sorts behind every other page instead of ahead of them. Even for a signed int, negating the minimum value overflows. `definition` has a `< 0` sentinel check, so it is probably signed, but I shouldn't lean on that.

The robust fix is to drop negation entirely and swap which side each field comes from inside the tuples. Putting b's `named` and `definition` on a's side reverses those positions for any ordered type, and `Key()` stays first and unchanged. I will do the same in the best-evidence comparison and leave a short comment saying what the swap means. Tests should give two candidates with equal `Key()` and check that the lower `named`, then the lower `definition`, comes out first. The tests should include page 0 and large page numbers.